When a tank definition gives no sounding pipe, the reading point defaults to 0.3 m from the tank's aft end, midway across its breadth. On tanks whose floor drops forward, such as peak tanks over a rising keel, that point is not where a pipe would reach the bottom. The inclined sounding tables then come out wrong. The default should be the lowest point of the tank's floor, taking the aft end where the floor is flat.

Today ParseTank fills pipeX and pipeY whenever "pipe" is missing. It takes the smallest xa plus 0.3 and the middle of the overall ya..yb span. That default comes from the part boxes, not from the hull-clipped shape, so it ignores where the floor actually lies. BuildTankRecord then passes those values to TankShape::Below for every trim and heel column. I move the default onto TankShape, which holds the clipped slices. The new SoundingPoint walks the slices from aft and picks the first whose lowest vertex is within 1 cm of zMin_. It returns the middle of that slice's floor. If that slice is at xMin_, it adds 0.3 m, capped at xMax_.

The parser then no longer writes a default, so Compartment needs a hasPipe flag. A given pipe sets it, and so do holds, which keep their part-centre default. The test helper Tank() sets hasPipe too. In BuildTankRecord, for a tank without a pipe, SoundingPoint sets px through its reference argument and supplies py as well. Tests should cover two cases. A flat box should give x = 10.3, y = 5 and z = 1. A keel rising aft should send the point to x = 20 at the centreline.